A few lines in the write-before-read test file, and in the pending-scan tests, run well past the column limit the rest of the code keeps to. Examples are a long chained return expression, a ternary that builds a vector, and a wait predicate written on one line. They are hard to read side by side and make diffs noisy. The wanted outcome is that these lines are wrapped to fit, with no change at all to what the tests check or how they behave.

The setup helper that activates the frame returns a single long expression. It waits for the window to become active and then calls CPostedSettle::Wait(WaitLimitMs). The helper that takes the frames after the last handshake uses a ternary across one long line: it returns an empty vector when find_if over the reversed frames hits rend(), and otherwise the slice from std::prev(last.base()) to the end. In OneTypedGainSendsTheLiveNameOnce, the lambda given to WaitFor checks DeviceGain(0) == 540 and a rising name-write count, all on one line. None of these is wrong; they are only too wide.

I break the && chain after the operator and keep both operands. I turn the ternary into an early return of an empty vector followed by the slice return. That is clearer than wrapping the ternary, and the result is the same because both branches build the same vector type. I split the lambda body onto its own lines. The short-circuit order and the captures stay exactly as they are. In the other test file I wrap the long expected-vector initializer and one EXPECT_EQ argument in the same style. Probably a formatter run covers the rest of the project, and that still needs a look. No new test is needed. The existing tests should pass unchanged, which is the proof that only layout moved.